The preview window assumes the primary monitor begins at the desktop origin. When the primary stands elsewhere in the virtual desktop, for example to the right of or below another monitor, activating or dragging the preview pulls it back against the wrong edges. It should be kept within the primary monitor's real rectangle, wherever that monitor sits.

Today PreviewWindow::onActivated passes only the primary's size to previewActivationPosition. PreviewWindow::moveEvent passes only primaryWidth to previewLeftAfterMove. Both helpers therefore measure the primary's right edge (and, for the activation position, its bottom edge) as if the primary's top-left were at (0,0). On a layout where the primary is offset, the limits land in the wrong place and the preview is dragged toward the wrong spot.

The helper signatures are changing to take the primary as a QRect. The screens object now exposes a desk whose logicalPrimary() gives that rectangle in logical coordinates, so I pass it in both places. I could patch each call with an added left offset, as the settings dialog does. Giving the helpers the whole rectangle keeps the arithmetic in one place, and it also handles a vertical offset for the activation position. Tests for the helpers should pin down the behaviour with a primary at a non-zero origin: the right-edge stop stays 2 pixels inside the primary's right edge, and the activation pull-back is measured from that edge. How an empty primary rectangle is handled still needs a look.